Pointing the DB2 CLI binding at unixODBC's driver manager (libodbc.so.2) fails at load time, because that library has no LOB locator functions. The connector should load and work against it. Only reading a large-object column should fail, with a clear message naming the column.

Today the cli_library constructor looks up every function with resolve, which throws when a symbol is missing. SQLGetLength and SQLGetSubString exist only in DB2's own CLI library and not in unixODBC's driver manager, so loading libodbc.so.2 fails outright, even for queries that never touch a LOB. I'll give those two a separate optional lookup. It calls dlsym, leaves the pointer null if the symbol is absent, and writes a level-2 trace line. I'm not making every symbol optional, because failing early on the required calls is still the right behaviour. I'll also note on the cli_functions struct that the two pointers can be null.

A null pointer must never be called. In db2_cache_column::read_locator I'll check both pointers before SQLGetLength is used and throw a db2_exception naming the column. That way the user sees why, not a crash. There may be other callers of these two functions, and they still need a look. The test should load libodbc.so.2 and check that SQLConnectW and SQLBindParameter resolve while SQLGetLength and SQLGetSubString are null. It should also load the DB2 simulator library and check that both LOB functions resolve there.